When a timetable with no classes is saved in staff-only mode, an old class file with the same name as the set (the `.kla` file) may already sit beside it. It survives the save, and on the next opening its classes come back. Saving should leave no stale class file, so reopening gives zero classes and shows no dialogs.

Today save_timetable in staff-only mode with no classes skips writing the .kla file, so a fresh save location has none. But skipping the write is not enough. If a .kla from an earlier set already lies at the target base name, it stays there. open_timetable then reads it and restores classes such as 7A and 7B that the user had dropped. The fix is to remove any existing class file at the target when the set is saved without classes. Writing an empty class file instead would still leave a file that the opening code has to interpret, and the existing test already expects no file at all. Removal also needs care in the failure path: a failed save should probably not delete the old file before the new set is committed. That ordering still needs checking against the atomic-save logic.

The test extends StaffOnlyModeWithoutClassesNeedsNoClassFile. It plants a .kla containing "7A\r\n7B\r\n", saves again, and asserts the file is gone. It then opens the set through a separate TestSession and expects no dialogs and class_count equal to 0.